Compile marks are built in two places. The build command and the editor benchmark each turn compiler messages into marks, and each has its own loop for it. The two could drift apart in how they set line, column, kind, text and message index. Marks should be built one way only, shared by both, and grouped by the file they stand in.

Today OnBuildCompile fills a per-file hash of MarkSpec inline while it appends to walk.messages, using walk.messages.size() as each mark's index. The benchmark has a private MarkSpecs helper that does the same over a flat list, with i as the index. I want one public function next to CompilerMessage that takes the messages and returns marks keyed by message.path, each carrying its message's position in the list. OnBuildCompile then just collects messages and publishes the result. The benchmark takes the entry for its one path out of that hash. While I am touching every user of the struct, I rename MarkSpec to NamedMark, which says better what it is: a mark as the compiler names it.

The rename reaches CTextMarks::Set, CCompileMarks::Publish and its stored map. Publish's comment changes from "spec" to "mark". In PlaceOf I compute the origin's key once, before the loop over open documents, instead of once for each open document of that path that has marks. A test should check that each mark's index equals its message's index across several files, and that when two messages name one path, both land in that path's list in order.